Gateway replies are read several times over. The socket manager picks handlers by looking for marker substrings in the raw text, and any marker the reply contains reaches its handler, so one reply can reach more than one. Each handler gets the bare string and parses it again, and the outcome log pulls the result code out on its own. I want each reply read once into exactly one known kind, with its fields and result code, and handed to the single matching handler. Anything that is not a recognised reply should reach no handler and be logged as unreadable.

Today the reply reader offers a loose set of helpers. resultCode takes the last field's code from any text with at least four fields, without checking what the reply is. subject returns family, target and operation as strings. The per-form readers (locateAnswer, roleAcknowledgement, deviceAcknowledgement, stateAnswer, namingAcknowledgement, runAcknowledgement) each split the text again. Which of them applies is decided elsewhere, by substring markers such as "$ack,lig" or "$res,curtain". The readers also compare the operation field against bare 1 and 4, and LocateAnswer carries no result code while the other forms do.

The root cause is that nothing answers "what kind of reply is this?" in one place. So I'll add a parse function that returns an optional variant of the six forms, and a codeOf that reads the code from whichever form it holds. The socket manager can then std::visit the result with an overload set, and each handler receives its typed struct. That replaces the marker table and removes the chance of one reply firing two handlers. I prefer this to keeping the string handlers and only tightening the markers, because the handlers would still each re-split the text and the outcome log would still read the code by its own rules.

Parse first requires CommandLine::kToken in the text, which is the check the outcome log used to do itself, and at least two fields. The first field must end in "$ack" or "$res", and the second field names the family. The transmitter family maps to roleAcknowledgement or locateAnswer. Light and curtain map to deviceAcknowledgement or stateAnswer. The scenario naming and scenario run families are accepted only as acknowledgements, so a "$res" in those families gives nullopt. Any other family also gives nullopt.

This changes behaviour at the edges. A reply with the token, an unknown family and four or more fields used to yield a code through resultCode; now it yields no form and logs "unreadable". The same applies when a form's own reader rejects the reply, for example a locate answer whose address does not split into four dotted parts. I think that is correct, because an outcome should come only from a reply we understood.

The forms need a few extra fields to stand on their own. LocateAnswer gains its code. DeviceAcknowledgement and StateAnswer gain the family taken from field 1, so a handler can tell light from curtain without looking at the text. The literal 1 and 4 become TransmitterOperation::Locate and Role from the shared wire vocabulary, and the helper that reads the last field is renamed codeOfLast so it does not clash with the public codeOf(Form). subject goes away, since the forms carry their subject now.

Elsewhere, the ReplyHandlers interface takes typed replies, the use-counter update takes a Form, and the recording test double and outcomeOfReply adapt to match. Any other handler implementations probably still need a look. Tests should pin these behaviours:
- each family and kind parses to the right alternative;
- text without the token, or with a prefix other than "$ack" or "$res", gives nullopt;
- a "$res" for the scenario families is rejected;
- codeOf returns the last field's code for every form, including a locate answer;
- a device acknowledgement or state answer keeps "curtain" distinct from the light family.